The report designer cannot yet produce three kinds of content that reports need. Rich text cannot be formatted: there is no way to make part of it bold around a data field. Charts of an account's movements can be placed but are never filled in sensibly, and saving a chart with no value writes a file that cannot be opened again. Rectangles and text boxes take only one flat fill colour. Designers should be able to add formatted rich text, chart the movements of the current account, and give fills a second colour with a direction. All of it must save, reload unchanged and print from the data.

Right now `newObject` sets the text only for `ObjectKind::Text`, so a new rich text object starts empty. A chart starts with no dataset, no colour and no number format, which leaves the user to fill in everything. The property rows for text and rectangles have one `Dolgu Rengi` colour and nothing to describe a gradient, even though `ReportObject` has to carry `fillTo` and `gradient` for the preview to draw one. The property panel has a `ColorEditor` with a "…" button, but nothing edits markup: a plain line would either show raw HTML or lose the formatting. `saveTemplate` writes whatever it is given, so a chart missing its dataset or value goes to disk and then fails when it is read back.

For the fill, I will build one group of rows: the fill colour, `Geçiş Rengi` and a `Geçiş Yönü` choice between vertical and horizontal. Text and rectangle properties will share it, so the two cannot drift apart. A small `joined` helper keeps `rectProperties` readable. For rich text, I will take the line-plus-button shape out of `ColorEditor` into a base and derive a rich text editor from it. Its line is read-only and shows the markup's plain text, and the button or Enter opens the rich text dialog. This is better than a second, unrelated widget, because the focus proxy and layout stay in one place. New charts default to `Fr_Rapor_Alt`, a blue fill and `#,##0.00`, because a chart of movements is the usual case. The value is left to the user on purpose.

Since the value stays empty, saving has to catch it. I prefer to refuse in `saveTemplate` before anything is written. Quietly writing a file, or filling in a value for the user, would both be worse. The message names the band number and the "Veri Kümesi" and "Değer" properties, so the user knows what to fill in. Because the check runs before the XML is produced, no half-valid file and no backup is left behind.

Edge cases: the second account in the fixture has no movements, so its chart must come out empty rather than reuse the previous bars. The rich text typed in the dialog mixes a bold field reference with a plain suffix. The merged text must keep the markup around the substituted value, so the plain text reads "YILDIZ İNŞAAT LTD. ŞTİ. için" and the markup still carries the bold weight. Non-ASCII input has to be inserted directly, because the key-click helper types ASCII only. The dialog's shortcuts need it to be the active window.

The test drives all of this through the real designer and a modal rich text dialog. After a chart is inserted, it checks that `Veri Kümesi` is already `Fr_Rapor_Alt`. A save without a value must show a message that mentions "Değer" and must leave no file behind. Once the value is given and the rectangle's gradient is set, a second save must raise no message, and `loadTemplate` must give back exactly the designer's report. The preview hook collects the non-text primitives.

The test should pin three of each printed kind, one per account. The first chart gets bars for "KAZI İŞÇİLİĞİ" 1000 and "DÖKÜM NAKLİYESİ" 250.5, with their formatted labels. The second chart is empty. The first rectangle gets `fillTo` navy and `gradient` Qt::Horizontal. It should also check that all three fill captions are offered for the rectangle.